The scene builder has no way to make a slide show falling glyph rain. Slides can only carry a picture or flame layer plus sprites and effects. Scene authors want to write a `glyphs KEY=VALUE...` statement under a slide and get a document whose slide draws glyph rain.

Right now SlideSpec holds a layer string that is either "picture" or "flame", along with fade, zoom, speed, sprites and effects. BuildDocument picks the layer object from that string. Nothing in the spec carries glyph settings, so a glyph layer has nowhere to get its parameters from. I'll give SlideSpec a GlyphSpec member and let the layer string also take the value "glyphs", which the glyphs statement sets. The parsing and layer construction go in glyph_builder.h, the same way sprites and effects already have their own builder headers. A separate layer keyword was another option, but the flag only makes sense together with glyph settings, so it's cleaner for the statement to set both at once.

Outside this file, ParseScene needs a "glyphs" keyword that fails when no slide comes before it, and BuildDocument needs to call MakeGlyphLayer. The pictures list also gains a "glyph-strip" picture. The header comment should document the new statement. One edge case: a glyphs statement silently overrides a LAYER= given on the slide, which is probably worth a look. Tests should pin down that a glyphs statement with no slide is rejected, that a bad key reports an error, and that a valid statement produces a glyph layer.